Prefetch hints are written out separately in several sorting source files. This file wraps __builtin_prefetch inline in compiler-guard blocks at each use. Other files each define their own local helpers, under different names and with different signatures, for the same job. This duplication makes the hot loops harder to read, and it means every file has to get the non-GCC/Clang fallback right by itself. The goal is one shared, portable way to issue a read prefetch that every file uses the same way, with no change in behaviour.

In splitTandemGroup there are three hot loops that prefetch V entries 64 positions ahead. In the first loop the address is V + d + I[p + 64]. The second and third loops prefetch V + I[...] - d, but only when the index is at least d. Each of these is wrapped in its own #if defined(__GNUC__) || defined(__clang__) block around __builtin_prefetch, so on other compilers no prefetch is issued at all. Other files repeat the same pattern in their own ways: one has prefetch and prefetchForWrite, another has prefetchKey(key, x) and its own prefetchForWrite. None of this is shared.

My plan is to put the helpers in a platform.h header, including a prefetchRead that takes a pointer and is an empty operation off GCC/Clang. Every call site then uses prefetchRead. I am choosing a single pointer argument instead of prefetchKey's (key, index) form. Callers already compute the address, for example b + j + src[...], and the pointer form works the same way for uint32_t and byte arrays. The guard conditions at each call site stay as they are. Those guards are also what keeps the I[...] reads in bounds: the index reads I[p + 64], I[r + 64] and I[p - 64] only happen when p + 64 < hi, r + 64 < q or p >= f + 64 holds. The guards on I[...] >= d still keep V + I[...] - d from pointing before V. Only the compiler check moves into the header.

The other files drop their local prefetch helpers and call prefetchRead. The removed prefetchForWrite variants still need a look: either the header provides a write-prefetch too, or their remaining users need updating. The sort results must stay identical. Existing suffix-array tests should pass unchanged, and builds on both GCC/Clang and a compiler without __builtin_prefetch should compile cleanly.